When recording, segments are split only by the global maximum segment length setting. Some processing stages can only handle segments up to a certain length for a given input. Recording should cap segment length at the tightest limit among the active stages, so every stage gets segments it can process.

Right now StartRecording computes maxFrames_ from rate_, settings_->maxSegmentSeconds and frameLength_. The chain of stages in chain_ plays no part. If a stage that is taking input has a shorter limit for this reader, it will still get segments as long as the global setting allows. I plan to ask each stage in chain_ whose state_[i].taking is set for its LongestSegmentSeconds(*reader_) and take the smallest positive value. Stages that are not taking input count as zero and are skipped. The new method on the stage interface, and its overrides, still need to be added. A zero or negative result means the stage has no limit.

Edge cases: if maxSegmentSeconds is zero or negative, meaning unlimited, a stage's limit replaces it, not just a smaller value. If every limit is unset, the behaviour stays the same, since longest keeps the setting's value. The frameLength_ > 0 guard is unchanged. Tests should check that a taking stage's lower limit wins, that a higher limit or one from a non-taking stage is ignored, and the unlimited global case.